Today the listener wakes the answer handler once for every datagram it queues. When many answers arrive at once, that means a notify for each one and a thread switch for each one, even though the handler could take the whole burst in one go. The handler should be woken once per burst, so bursts cost less, but it should still never wait long while a large burst keeps arriving.

Right now `listen()` calls `UDPConn->Receive(buffer)`, pushes each datagram onto `queue_` under `queueMutex_`, and then calls `queued_.notify_one()` right away. A burst of N datagrams therefore gives N notifies. `Receive` also polls before each recv, so every datagram costs a poll and a recv. I want the wake to happen at the moment the socket runs dry. Only the socket layer knows when it is about to block, so I am giving `Receive` a `beforeWaiting` callback that runs just before each poll. The POSIX side first tries a non-blocking recv, unless the socket has been woken. The Windows side only gains the callback. I prefer this to a timer or counting in the handler, because it ties the flush to "no more data" and not to a guessed interval.

In `listen()` a `gathered` flag is set after each enqueue, and `handOn` notifies only if that flag is set. A steady flood might never let the socket run dry, so once the queue holds `kHandOnAt` entries (256) I call `handOn` anyway. The dropped path at `kQueueLimit` and the oversized-datagram path still `continue` without setting the flag. A test should check three things: a burst produces a notify once the socket is empty, a long burst still wakes the handler mid-stream, and `Wake()` still ends `Receive` even when datagrams are pending.